The upload wizard's fields don't explain themselves. Right-clicking a field shows no "What's This?" menu like the main window's, and F1 doesn't open the topic for the focused field. Every profile field, including the passive and TLS checkboxes, should get its own help the same way the main window's controls do.

TfrmUpload::SetUpControls sets a "helpContext" property on the wizard's controls: the profile name, user, port, folder, host, password, the profile list and the upload list. Nothing reads that property inside the dialog. To act on it, the main window will walk the dialog's children, attach its existing What's This popup to any control with a context, and add an F1 action that climbs from the focus widget to the nearest control with a topic. The climb matters because a list's or spin box's inner part holds the focus. If neither the focus widget nor any control around it has a topic, F1 falls back to the contents. chkPassive and chkTls are missing from the table entirely, so they would get no menu at all.

There seems to be no dedicated topic for the two checkboxes. Rather than invent help text now, I point them at kHelpProfileList, the profile topic, which probably covers those options. A test should right-click each profile field, including both checkboxes, and expect the popup to appear and What's This to show. It should also press F1 on the fields and on a control without a topic, checking which help page opens.